The GUI bench measures the tree view only on its own synthetic capture and on a simulated live capture. It never measures what a user actually does: open a capture file that gets decoded, shown and painted. So there is no figure for how much memory a decoded-and-shown capture costs per packet, and none for how fast the file decode runs. The view's responsiveness on a really big capture (around 1 GiB) is also never measured. I want those figures reported. The big case should be opt-in with a `--large` option and skipped when temporary storage is short.

Today the gui bench builds its own cache and reports bytes per row, cold and warm paint, then inlines three more medians: a Ctrl+Shift wheel step, a jump from the top to the last row, and a showSOFs toggle published on topicVisRowsChanged. After that come the hex dump, the live frames and newRows. None of this goes through the path a file takes. A file is decoded by a TexThread calling startDecode on raw bytes, and its capture is handed to the cache with showCapture. Per-packet memory and decode throughput for that path are never measured. The view figures are also measured on just one modest capture, so a regression that only appears at scale would go unnoticed.

I'll pull the four view medians into a template, viewFigures, that takes a name prefix, the TreePane and the paint callable. The existing run calls it with "gui_", so every existing name stays the same. The large case reuses it with "gui_large_". I'd rather not copy the block, because then a change to the wheel step or the filter toggle would need making twice. It reaches mid and the scroll bar through the tree, not through the locals the bench body had.

For the decode figures I'll write decodeAndShow. It calls malloc_trim(0) first, so memory freed by earlier cases doesn't hide this case's growth. Then it samples anonBytes and heapBytes and times startDecode in wall time and process CPU time. I need a processCpuSeconds next to threadCpuSeconds, because the decode may use other threads. I read anonymous memory once after the decode and again after showCapture and a paint.

Then I trim again and take a third reading. Vectors grown by copying leave freed blocks that the heap keeps until asked, and the trimmed number shows that slack apart from what is really live. I divide by packets, counted as bus objects whose objType is not otReset, and also report rows per packet. If the capture has a storeError, I print it to stderr so a failing backing store isn't silent. The raw vector is allocated before anonBefore is sampled, so its bytes are excluded from the growth. The throughput figures are only worth reporting for the big run, so a flag gates them. The ordinary run decodes a 16 MiB capture with --quick and 64 MiB without it, after newRows.

The 1 GiB case goes through largeCapture, guarded by options.large. The decode writes store files under $TMPDIR, so I check free space with statvfs, falling back to /tmp when TMPDIR is unset or empty. Below 1.5e9 bytes free, it prints a skip line and returns instead of failing halfway. The raw buffer lives in its own scope and is freed before the view figures, so a gigabyte of input isn't held through them. One more paint first leaves the view warm, so the warm-paint median measures a screen already painted.

Beyond this file, BenchOptions needs a `large` flag, and the runner has to accept --large and list it in its usage line. The numbers to watch are: existing metric names unchanged, positive per-packet anonymous memory that drops after trim, and a decode rate for the large case. A run without --large should behave as before, apart from the extra gui_ per-packet reports.